Long question and option texts are cut off today. An option is drawn on a single line in a label sized for one line, so a long option simply runs off the edge. The question text and the analysis text are word-wrapped, but they lose whatever falls below their bounds. A student can't read the whole option and can't tell that anything is missing. A long option should be allowed to wrap onto a few lines within the room around it. Any text that still doesn't fit should end in "…", and its tooltip should show the whole text.

Label::paintEvent splits the text at carriage returns and line feeds and lays out each paragraph with QTextLayout. Lines wrap at contentsRect().width() when wordWrap() is on; otherwise each line gets a width of 1.0e6. Every line is kept, and the block is placed by alignment at the fixed linePitch. Nothing limits how many lines are drawn and nothing marks a cut, so an overlong option line or note is clipped silently by the widget bounds.

I want the layout logic in one place so that painting and the questions "how many lines" and "is it cut short" always agree. I'll move the splitting and line creation out of paintEvent into a const layOut() that returns a small Lines struct. The struct holds the layouts, because the QTextLine values need their layout alive, plus the lines and an elided flag. paintEvent then just draws laidOut.lines. lineCount() and isElided() call layOut() as well. That costs an extra layout each time, but the texts are short.

The cap comes from lineLimit(). An unfitted label keeps today's behaviour with no limit. A non-wrapping fitted label gets one line. A wrapped label gets as many lines as have their em box inside the label, which is (height − pixels) / pitch + 1 and at least 1. When a room is set, that number is also held to m_maxLines. When layout would create one line beyond the limit, I stop and mark the text elided. If the last kept line is still wider than the area, that counts too, because a non-wrapping line is laid at 1.0e6. The last line is then replaced by the rest of its paragraph from textStart(), cut down with an elided() helper so it always ends in "…". The helper chops one character at a time and also drops a dangling high surrogate so no half surrogate pair is left. The helper's `always` flag matters here: the tail may fit on its own while more text still follows it.

The question options need more than ellipsis. fitLongTexts(lines, room) records the label's present geometry, alignment and wrap as its home. A one-line label can also take a larger room in its parent's coordinates. A label that already wraps, or one allowed only a single line, ignores the room. setFittedText() first restores the home state, so a short text after a long one shrinks back. If the text is elided there, it moves to the room, keeps the horizontal alignment but centres vertically, turns on wrapping and checks again. The tooltip holds the full text only when the result is still elided; otherwise it is cleared.

Elsewhere, makeLabel has to return Label* so callers can reach these methods. The question views create option lines with fitLongTexts, using a few lines and a room built from the frame or the space to the next line. Note and info call fitLongTexts() with no arguments. Callers that clear or set text switch to setFittedText. Other uses of setText on fitted labels still need a look, because they bypass the geometry switch and the tooltip.

Tests should check several things. A one-line fitted label with short text keeps its home geometry, is not elided and has no tooltip. A long text moves the label to the room, takes at most m_maxLines lines, and ends in "…" with the full tooltip when it overflows. Setting a short text afterwards restores the home bounds and alignment. A wrapped note reports the held line count and is elided past it. An unfitted label still draws every line. Surrogate pairs at the cut must not be split, and empty text must give no lines and no elision.